The --tessellation help says the default linear deflection is "a thousandth of each part's size", and the Tessellation comment says the same. The mesher actually measures it against each shape's bounding diagonal. Help and comments should state the real default, so they stay true if it changes. Several error messages also each spell out the allowed length range themselves, and they should stay consistent.

Today the default relative linear deflection, relative_linear_deflection = 1e-3, lives in the mesher's header beside finest_linear_deflection and coarsest_linear_deflection. The scene description's Tessellation comment and the --tessellation help text describe the same value in hand-written words: "a thousandth of each part's size". That phrasing is also slightly wrong, because the share is of each shape's bounding diagonal. Separately, the "(0, max_coordinate]" range is built by string concatenation in three places: Field::extent, the linear-deflection field, and RenderOptionParser::read. The now-unused Field::number_above also builds its own variant of that range.

I'll move the constant into the scene description header next to Tessellation and point the mesher's comment there. I'll add one helper, length_range(), that formats the range through number_text. The help text then prints number_text(float(relative_linear_deflection)) and Tessellation{}.angular, so it cannot drift from the values. I'll keep the mesher's finest and coarsest bounds where they are, since they belong to meshing.

Tests should pin down a few things. The help string should show the actual number number_text gives for 1e-3 as a float. The angle should read 20. Every out-of-range length error should print the same range text, for example "(0, 1e+09]". The mesher still needs to see the moved constant through its includes.